In the windows benchmark group, two cases, window.credit_sales_all (frmMoviFiados) and window.order_query_all (frmOSConsulta), each spell out the same setup inline. Each opens its form in ModoNormal, picks the third entry of cboOS ("Todas" or "Todos") and clicks btnTodos. Because the steps are copied, a future "show everything" case could drift from the others. I want this shared setup defined once, next to the existing period-based opener, so that both cases, and any later ones, open their windows in exactly the same way. The measured behaviour and SQL expectations must not change.

Right now the two "all rows" cases each have their own lambda that captures openForm. Each lambda calls openForm with ModoNormal, then choose(f, "cboOS", 2), then click(f, "btnTodos"), and returns the form. The only difference between them is the form name. Each also has a trailing comment naming the combo text, which is "Todas" in one and "Todos" in the other. The group already has openWithPeriod, a small lambda built on openForm that holds the common period setup. The natural fix is a sibling helper, openWithAll, that takes the form name and runs the fixed steps.

I keep the mode fixed at ModoNormal and don't add a mode parameter the way openWithPeriod does, because both callers use the normal mode. Adding a parameter now would be speculation. The helper is defined right after openForm and before openWithPeriod, so the capture order works. Each case then becomes a one-line lambda that captures openWithAll and passes the form name. The differing combo labels move into one comment above the helper, which notes that index 2 means "Todas" or "Todos" depending on the form. The index stays 2 for both forms.

Nothing else should change. The expected SQL strings and empty parameter lists stay as they are. The point worth checking is that index 2 still selects the all-rows option on both forms, and that choose runs before click, which keeps the original order. The existing benchmark cases already act as the test. They should produce the same queries as before, and both window names should still appear in the group.